The stage window's playback position bar is a bare slider, and the form itself handles keeping it in step with the engine and turning user drags or clicks into seeks. This position-bar behaviour should be reusable instead of being tied to this one form, so the logic lives in one place.

Today TForm1 builds DSTrackBar1 as a plain QSlider. It listens to the engine's positionChanged and sets the range and value, and it guards with a track_update_ flag and isSliderDown(). That guard keeps the valueChanged handler from seeking back when the engine moves the bar. Seeks are sent through seekMs on sliderReleased, or on valueChanged when the user is not dragging. All of this wiring is generic and belongs with the bar, not in the form.

My plan is to move that behaviour into a media::PositionBar widget in common/media, so any window can use it. Then the form only creates the bar, sets its geometry and object name, hides it, and calls setEngine(FilterGraph1). The header swaps the member type and drops track_update_. The widget has to keep the old rules: no updates while the handle is held down, no feedback seek when the engine moves it, an empty range at start, and no keyboard focus. A test should check that engine updates never trigger a seek, and that releasing a drag seeks exactly once.